Velmora's viewer sends each carry their own copy of the rules for sending a result whole. Callers must remember to start a new try of the mark before every send. The hologram sender decides on its own when to mark a window complete. The code also has its own texts for a result that was given up on and its own wrapper for progress images. Halvane repeats much of this. The copies can drift apart, and a forgotten try start misreports what a cut-short send left. Velmora should use the one shared way of ending a send that docs/developing.md describes.

Today a caller of the send functions in this header does several things by hand. It calls mark.StartTry() before each send, both in the single-energy progress lambda and in the closing LwSendResultWhole lambda. It also builds its ending with the local ResultEnding, which formats the given-up text through UnsentText and WithEarlierTries. SendHologramImage itself sets the caption, marks the number keys as part, sends the text keys, updates, returns early when the plane has no elements, sends the pixels, and calls MarkWhole when the image is not partial. EnergySeries::ShowProgress starts its own try too. The dialog has a SendProgressImage helper that reports a quit-interrupted send on standard error. Halvane has its own StartTry on RfaStepOutput. So the same ending protocol lives in at least two apps.

The root problem is that "one try, marked part, marked whole only when the whole result has gone" is a cross-cutting rule that each sender re-implements. I want the shared header under apps/resultsend to own it. LwSendResultWhole and LwSendProgress will start the try. The ending, not SendHologramImage, will mark the result whole. LwMarkedEnding will produce the "was not sent whole" text that ResultEnding builds now. So I drop UnsentText and ResultEnding from this header, switch the include from apps/common/LwResultSend.h, and point the file comment at docs/developing.md instead of restating the protocol.

I could keep SendHologramImage's own MarkWhole and only share the ending text. But then the mark would still go to 0 inside a single window's send. The series case shows where the whole mark belongs: an entry counts as whole once its send has ended, before its file and index key are saved. Letting the ending mark whole also lets the closing call pass !image.Partial as the "mark it whole" flag. For the per-window part, SendHologramImage will go through LwSendMarkedWindow, which sends the marked number keys, the pixels, the text keys and the caption "Pattern", then an Update. The caption now comes last rather than first. I need to check that nothing depends on the old order, and what LwSendMarkedWindow does with an empty plane, since the early return goes away here.

EnergySeries changes shape. Show keeps showing an unsaved entry but now says it remakes the series window when the viewer lost it. Save becomes SaveEntry: the entry is sent whole and then saved. WriteEntry becomes SaveInWindow, which only writes the file and index key once the entry is whole. When EnsureWindow refills a fresh window, each saved entry goes through LwSendPartWhole: select, then SendHologramImage, then SaveInWindow. That way every refilled entry is marked part, then whole, then saved. Mark() exposes mark_ so the dialog can pass it to the shared ending. LeftText keeps its meaning but now goes through WithEarlierTries. The id < 0 check after SeriesNewWindow is dropped from the lambda. I still need to confirm that the window getter or the shared code raises on a negative id.

Beyond this header, the dialog has to drop SendProgressImage and the explicit StartTry calls and use LwSendProgress, LwMarkedEnding and the new LwSendResultWhole signature. The series ending needs the same treatment. Halvane's StartTry and its local protocol comments go the same way.

Tests should pin down a few things. A partial single-energy image leaves the window marked 1 and a complete one ends at 0. A send cut short before any mark names the entry an earlier try left at 1. A series entry refilled into a remade window ends whole and saved. The given-up text comes out the same as ResultEnding produced, including the "left it empty" second line when a made window holds nothing.